In the 2D view, mouse interaction changes the state but the picture does not reliably follow. This covers wheel zoom, panning, selecting and deleting dimensions, dragging dimension offsets, placing and dragging labels, and hiding labels by double-click. Each handler asks for a repaint in its own way, and that way bypasses whatever the view needs to do to actually redraw its content. The result is a stale picture, or one that updates late. Every interaction that changes what is drawn should go through the view's single proper redraw path, so the display always matches the model state.

Every interaction handler in Vista2DNSView mutates view state and then calls update() directly. aplicarZoom changes escala and panOffset. The branches of procesarMouseDown handle several cases: finishing a cota, toggling label visibility in modoEtiquetar_, hiding a selected label through cuadradoOcultar, deleting the selected cota with std::erase_if, and starting a cota drag or pan. procesarMouseDragged moves offsetLateral, offsetTexto or panOffset, and procesarMouseUp promotes a click into a selection. All of them end in a bare update(). That only schedules a widget repaint. It skips any work the view needs before the picture is valid, such as rebuilding cached geometry, refreshing an offscreen image or notifying whatever hosts the drawing. Probably that is why interactions leave the display stale.

The fix is to route every one of these repaint requests through a single redibujar() method. I don't want to patch each handler with its own extra steps. With one entry point, the extra steps live in one place, and future handlers can't forget them. I need to confirm that redibujar() exists with the right semantics, or add it. It should do the needed preparation and then ask for the repaint, most likely by calling update() itself. It must not paint synchronously, because procesarMouseDragged fires on every mouse move, and forcing an immediate repaint there could make dragging sluggish. Calling it is only a request. Coalescing still matters.

The early returns have to keep their order. In the cota-drag branch the redraw happens after cotaDragOffsetStart is captured and etiquetaSeleccionadaId is reset. In the label-hide path it happens after it->visible is set to false. In the deletion path it happens after cotaSeleccionadaId.reset(). The redraw has to see the final state, so I keep each call exactly where update() was. procesarMouseUp redraws only conditionally, when a click without movement becomes a selection. Otherwise the drag already redrew on each move, so nothing new is needed. I'll leave that condition alone. I should also search the rest of the class, and any other file touching this view, for remaining direct update() calls. Zoom-to-fit, data reloads or resize handlers would probably suffer the same staleness if left out.

Since update() is no longer the direct path, I need to check that redibujar() is safe to call from inside the event handlers. It must not re-enter the mouse handlers or mutate cotas_ or etiquetas_ while they are being iterated. Several calls sit right after std::find_if on those containers, but the iterators are not used afterward, so that should be fine.

A test should drive each interaction and assert that the redraw path runs and the rendered state reflects the change. Wheel zoom should change escala around the cursor point. A double-click on the hide square of the selected label should make it invisible and drawn as hidden. Deleting the selected cota should remove it from the picture. A click with no movement on a cota should select it and redraw, while a click after dragging should not trigger an extra redraw on mouse-up.